Our search dialogs each declare and own the same basic parts: the toolbar with OK and Cancel, the field and operator combo boxes, the search text, the three case-mode radio buttons, the data source and query, and the two popup menus with their items. Each also carries its own search-control state and mixes in the same shared click handlers. Keeping that in step by hand across several dialogs is error-prone. I want those common parts defined once and shared by the dialogs that search by field. Callers and screens should see no change in behaviour or in the member names they use.

Today TF_PesquisaGlobal5 inherits from platform::ui::Form and from SearchCore::SharedHandlers<TF_PesquisaGlobal5>. It declares all of its component pointers itself: Panel_ToolBar, B_OK, B_Cancela, Panel1, ComboBox1, ComboBox2, Word_Search, the three case radios, DataSource1, Query, PopupMenu1 with Pesquisar1, N1, OK1 and Cancela1, and PopupMenu2. It also holds a private SearchCore m_search, which owns the search controls and the column kinds of the open statement. TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report carry almost the same list, and TF_PesquisaGlobal carries a smaller part of it. The CRTP handlers remove some duplication, but not the members or the SearchCore instance.

The cause is that the common part has no class of its own. I am adding two. SearchDialog holds what every dialog needs, and TF_PesquisaGlobal, which has no field or operator choice, derives from it. FieldSearchDialog builds on that with the combos, the search text, the case radios and the SearchCore. TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report all derive from FieldSearchDialog. I considered keeping Form plus SharedHandlers and only extending the CRTP template with member pointers, since the code already points that way. Data members inside a mixin templated on the derived class are awkward to reach from both sides, though, and Q_OBJECT plus virtual handlers fit a plain base class better.

After the move, TF_PesquisaGlobal5 keeps only what is its own: B_Localiza, DBGrid1 and Localizar1, the search, key, title-click, QueryAfterOpen and Localizar1Click handlers, unlistRowid and m_wordSearch. Pesquisar1Click becomes an override, so the base has to declare it virtual and wire Pesquisar1 to it. The header includes FieldSearchDialog.h instead of SearchCore.h and Form.h, and its forward declarations shrink to QKeyEvent, DataSet and DBGrid. It still names platform::ui::SpeedButton and MenuItem, so those declarations have to arrive through the base header. I need to check that they do.

Several other places need attention. Each dialog's buildComponents in the .cpp must stop creating the widgets and the query that the base now creates, or there will be duplicates and dangling parents. Every use of m_search has to reach the base's instance, which means the base must make it protected or provide accessors. The B_OK, B_Cancela, OK1 and Cancela1 handlers that came from SharedHandlers must now live in SearchDialog and be connected once there. The library-level instance set up in LibInit keeps its type, so callers should be unaffected.

There are edge cases to watch. The state carried from one call to the next is the search text, the case mode, whether the search button is enabled, and the window's size and position. If that state is saved and restored in the base, the derived dialog must not restore it a second time. The order of construction also matters: the base builds its widgets before the derived class adds DBGrid1 and B_Localiza to the layout. QueryAfterOpen depends on Query existing when the derived constructor connects it. The ROWID handling in unlistRowid still has to see ComboBox1 after the base has filled it.

A test should construct each dialog and assert that every inherited and own component pointer is non-null and has the expected parent. It should check that triggering Pesquisar1 runs the derived search, and that OK and Cancel accept and reject as before. It should also check that the text, case mode and geometry survive between two Open calls, and that Predicado still builds the same predicate for a given operator and value.